The cells writer test builds its own scratch folder under the test temp directory, named by process id. It clears that folder beforehand and removes it after each case. Other test files each handle their temporary folders in their own ad hoc way. We want every case to get its own fresh scratch folder, made and cleaned up the same way across the test suite. That way, parallel runs and leftover folders cannot interfere with one another.

Right now CellsWriterTest::SetUp joins ::testing::TempDir() with "cells_writer-" and getpid(), calls remove_all, then create_directories. TearDown calls remove_all again. The per-pid name depends on each case running in its own process. The other suites repeat the same pattern with small differences: one uses mkdtemp, some hardcode /tmp, and one has to restore permissions before it can delete. I am moving all of them onto a shared ScratchDir helper in tests/support instead of polishing each copy separately. It gives each case its own folder and removes it when the fixture is destroyed.

In this fixture, the helper becomes a const member named scratch_, labelled "cells-writer". dir_ is initialised from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_, or dir_ would read a path that is not built yet. SetUp loses its old body and TearDown goes away entirely. SetUp now only asserts that dir_ is non-empty, so a failure to create the folder stops the case with a clear "no scratch folder" message instead of surfacing as confusing file errors later. The existing writer tests continue to write under dir_ as they do today.